When the desktop program runs as an installed application, its windows show up as generic: the taskbar and window switcher don't match them to the program's menu entry and show no icon. The windows should carry the installed application's identity and icon. A run from a build tree can simply go without an icon.

Today main builds the QApplication, turns off quit-on-last-window-closed and goes straight on to the message handler and the loaders. Nothing tells the desktop environment which menu entry the windows belong to, and no window icon is set, so a shell that groups windows by their desktop file can't tie them to the launcher entry or its icon. I want to set the desktop file name and the application-wide window icon once, right after the QApplication is created and before any window exists, so every window inherits both. I take the icon from the icon theme by name instead of bundling a resource, because the installed package is what puts the icon in the theme.

In a build tree the theme lookup finds nothing and the icon stays empty, which is fine. ZENDRA_APP_ID and ZENDRA_ICON_NAME have to come from the build system as compile definitions, and they must match the names of the installed .desktop file and the icon. That build-side part still needs checking. The same installed-layout work probably also moves the Background.bmp lookup from ProgramDir to the data directory. A test should show an installed build's windows grouped under the menu entry with its icon, and a build-tree run starting normally without one.